Loading a panorama is slow: the six cube faces of a JP6 file are JPEG-decoded strictly one after another on the loading thread, even on machines with cores to spare. Loading also tends to come in runs of panoramas, and each load allocates a fresh buffer for the whole file, which has to be paged in again every time. I want the faces of a panorama decoded side by side. Every face's pixels, every fallback for a bad face, and every log line, in its order, must stay exactly as the one-at-a-time load gives them today.

Today `CJP6Loader::ReadFace` does everything in one call. It locates the face's stream in `m_Bytes` through `Next(length)`, advancing `m_Position` and `m_FaceIndex` as it goes. It then runs the member decoder `m_Jpeg` over the stream: `ReadHeader`, a size check, then `ReadImage`, which writes its own log line when it cannot decode. That design blocks parallel decoding in two ways. The loader's position and face index are shared state, and so is the single `m_Jpeg`. The logging also happens inside the decode, so running several decodes at once would interleave the "Jpg" lines in whatever order the threads finish.

I'll split the work where the state ends. `NextFace` keeps all of the bookkeeping: version check, face index, chunk header, `Next(length)`. It hands back the face's stream as a pointer and size, and it answers false wherever `ReadFace` answered false before decoding. The free function `jp6::DecodeFace` takes only the stream and the target buffer and builds its own `CJpegReader`, so any thread can call it. It keeps the existing rule: a header that parses but is larger than the buffer makes the face count as unread, while a broken stream still counts as read. It does not log. Instead it returns the reader's status, so the caller can write "Jpg %d" in face order after all the decodes finish.

I'm not putting a mutex around `ReadFace`, because that would serialize the decodes. Opening one loader per face would read the file several times. `ReadFace` stays as `NextFace` followed by `DecodeFace`, logging when the status is nonzero, so existing single-face callers behave as before. I still need to confirm that `DecodeImage` returns the same status that `ReadImage` used to log, so that the "Jpg" line stays the same.

There are a few edge cases. `Next` yields null data when the file did not deliver the bytes, so `DecodeFace` has to let `ReadHeader` fail on a null stream, and then only the status is reported. The too-large check applies only when the header status is 0. The stream points into `m_Bytes`, so it is valid only until `ReleaseFile`, and the caller must finish every decode before closing the loader. `ReleaseFile` still resets `m_Jpeg`, and `ReadChunk` probably still relies on it; I should check that it is never touched from the worker side.

For the repeated page-in cost, I'll keep one thread-local spare buffer. `ReleaseFile` clears `m_Bytes` and swaps it into the spare when its capacity is at most the 16 MiB limit and larger than the spare's current capacity. Either way the loader ends up holding an empty buffer. `Open` swaps the spare in before `ReadFileBytes`, so the next panorama on the same thread reuses memory that is already paged in. Keeping the spare per thread avoids any locking. `m_Bytes` becomes the `ReadBytes` type in the header, and the header needs `NextFace`, `FaceStream`, `FaceDecode` and `DecodeFace`. The warp item's panorama load then drives the faces: it locates them in order, shares the decodes among helper threads and its own thread while keeping the sounds updated, and afterwards applies the log lines and the fallbacks (copy from the previous face, or black for the first) in face order.

The test should build a file that has a face passed over, a face whose stream is not a JPEG, and a face larger than the cube side. It should check the log order: the error for face 1, "Jpg", "Jpg", then the error for face 5. It should also compare every face against a one-at-a-time `ReadFace` into a zeroed buffer, in a 16-bit format and a 32-bit format.